When a control takes the focus, its message text should show in the status bar, the way Clarion-style forms show field hints. Today nothing updates the status bar on focus. If the control has no message, the window's message should show instead. The text should go to the APPLICATION frame's status bar when a frame is open, and otherwise to the window's own status bar.

Next to ControlCompleted and ControlDefaultAction, the control layer has hooks for what happens when a control is typed into, completed or accepted. It has none for gaining focus. I need one that the event loop can call when focus lands on a control. It takes control.message, or window.message if that is empty. It picks the target from ApplicationFrame(): the frame if it exists and is open, else the window itself. Then it sets both the stored ControlStateOf(target).status_text and the live text through Ui().SetStatusText on that target's handle. I update both so that reading the status-text property returns the same text the UI shows.

The wiring in the loop that calls this on a focus change probably still needs a look. The test should set a message on one control and check that it reaches both the headless window's status_text and the kPropStatusText property. It should then give focus to a control with no message and check that the window's message shows instead.